February always gets 29 day rows in the annual balance text, the printed annual report and the February monthly report, whatever the year. In a common year a reading typed into the 29 February box shows up in all of these as if it were a real day. Every text built from the form should list only the days the calendar year actually has, so 29 February appears in leap years only. Anything typed in that box should stay in the form untouched and simply be left out of the texts. Line counts then drop by one in common years.

Right now `appendDayLines` writes one row per day from 1 up to `monthInfo(month).dayRows`. That is a fixed per-month count, and for February it is 29. Both `annualTextLines` and `monthlyReportLines` go through it, and `annualReportLines` just calls `annualTextLines` with the printed labels. So all three outputs carry a "29 | Matin : … Km | Soir : … Km" row every year. The header comment says as much: "February always has 29 day rows". Nothing in these functions knows which year the text is for, and that missing input is the root cause.

The fix is to make the day loop year-aware. It should stop at the real number of days in the month for a given year, using a days-in-month function from `ledger/calendar.h`. I want one place deciding this, so it goes in `appendDayLines`. Then the annual text, the annual report and the monthly report all agree without separate special cases for February.

The year has to come from somewhere. One option is to parse it from the Comptabilite header text inside these functions. I'd rather not. That field is free text: the tests set it to "0" and the design defaults give "0", and the job-name code already treats it loosely. Guessing a year from it here would hide a policy decision inside a text formatter. So I'll add an explicit `calendarYear` parameter to `annualTextLines`, `monthlyReportLines` and `annualReportLines` and let callers decide. The print entry points `printMonthReport` and `printAnnualReport` need the same parameter and must pass it down. Whatever builds the saved file and triggers printing, probably the main window, will need a look to see where it gets the year from.

The form itself must not change. A value typed into the 29 February box in a common year stays in the box; it is only skipped when the text is built. That matters because the user may later switch to a leap year and expect the reading to still be there. Since only the output loop changes, nothing clears fields. The month balances come from `appendMonthBalance`, which I'm not touching, so whether a stray 29th reading affects any totals still needs a look. The `reserve` in `monthlyReportLines` still uses `dayRows + 17`, which only over-reserves by one in a common year, so that is harmless. The header comments need updating: the annual text is one line shorter in a common year, and the monthly report can now be 48, 47, 46 or 45 lines.

For tests, every existing call gets a leap year (2024), so the 519- and 512-line expectations and the reference comparison stay valid. The print-command tests need the extra argument as well. The new test should fill the 29 February morning and evening boxes and compare 2024 with 2023. The saved annual text should have 519 versus 518 lines, and the printed annual report the same counts. Index 73 should hold the 29th row in the leap year and be the following blank " " in the common year. The February monthly report should be 46 versus 45 lines, with exactly one or zero lines starting "29 |". Finally, the evening box should still read "5300" afterwards, which proves the form kept the value.

A table of two rows keeps the leap and common cases side by side. Each expectation is tagged with the row name so a failure says which year broke.